The strip chart benchmark only measures updates, redraws and the memory the points take. The chart now has instrument features: a readout that follows the pointer, statistics over a span, cursors, and limit lines taken from the chip. None of their cost is measured. With 24 hours of points on the chart, a slow lookup under the pointer, a slow statistics pass or a heavy redraw with overlays would go unnoticed. The benchmark should also report the cost of these operations at that size, so the instrument can be checked to stay responsive on long runs.

The benchmark file builds charts filled with 1 or 24 hours of points through ChartWithHours. It times one update, a redraw of the visible span, a redraw of the whole run, and an update while following zoomed out, and it reports memory through ReportMemory. Nothing in it touches the instrument that the chart now carries. That instrument has a readout, statistics, cursors and limit lines. frmGraph wires it up with trace names and a readLimits callback that reads the chip. These are the interactive paths users will hit on long runs, so they need numbers next to the existing ones.

I'm adding three cases, each run only at 24 hours, since that is the size that matters. The first is BM_ReadoutLookup. It zooms to the whole run with ShowWholeRun and does a replot so the axis rect has a real geometry. Then each iteration calls Follow with a point on the plot's vertical centre and calls Refresh, and keeps Picked().data() alive with DoNotOptimize. I step x by 7 pixels and wrap back to the plot's left edge at the right edge. That way the lookup lands on different keys rather than hitting one cached spot, which probably matters if the readout searches the points per call. Afterwards I call Follow(std::nullopt) and ResetView so the shared filled chart goes back to its starting view for later benchmarks.

The second, BM_StatisticsWholeRun, calls StatisticsBetween on each of the two traces' Points from OldestTime to NewestTime. It doesn't need a replot, so the chart is taken as const. The TracePoints changes keep spans, sums and a list of missing values so that statistics need not walk every point. This case shows whether that holds at a day's worth of data. The correctness side is covered elsewhere by the randomized test that compares against a two-pass walk.

The third, BM_RedrawWithOverlays, starts from ResetView. It sets two cursors, one at NewestTime() - 45 and one at NewestTime() - 15, both inside the starting view, and turns statistics on. For the limit lines I replace readLimits with a lambda that returns six fixed lines, High, Low and THERM for each trace. Using frmGraph's ChipLimitLines is not an option here. It reads from the board, there is no board in a benchmark, and the read would add hardware cost to a drawing measurement. The loop is replot with rpImmediateRefresh, the same as the other redraws, so the numbers compare. Afterwards I hide the limits and the statistics and clear the cursors. Leaving overlays on would skew any benchmark run after it on the same cached chart.

An edge case: Follow needs the axis rect laid out, which is why the replot comes before the loop. The limit lines are read when shown, so readLimits has to be set before SetShown(true). The header comment at the top of the file needs a sentence describing the new measurements. The ChartInstrument header has to be included for ChartReadout, ChartInstrument and LimitLine. It probably also brings in StatisticsBetween, but that is worth a check.

Each case ends with ReportMemory so the output stays uniform. Registration uses Arg(24) and microsecond units, like BM_UpdateFollowingWholeRun.